The player page shows the song's title as plain text, but not the song's picture. Listeners want the cover of the song that is playing shown beside the title. The page should show a picture only when it receives the whole picture as PNG or JPEG data. It must never load a picture from an address, and it must never show other kinds of content. When a new song's title arrives, the previous song's picture should disappear, so a wrong cover never stays on screen.

Today the page gets its title through SetCallbackVariable with a "Title," value, and the test checks that nothing under #player is an img or a script. Once the page has its own cover element with the id cover, that check would fail for the wrong reason. I narrow it to img:not(#cover) so it still catches any other image or script that shows up under the player.

The player frame sends the picture as a "Picture," value that holds a data address. The frame fetches the bytes itself and passes them on only if they really are a picture and that song is still the one playing. I could let the page take any src and have the browser load it, but that means the page fetches from the network, and an SVG data picture is not a plain image either. So the page accepts only data:image/png and data:image/jpeg values and hides the cover for anything else. That part of the page script still needs to be written and checked.

The test tries values in order: an http address, a javascript: value, an SVG data address, and finally a small PNG data address. For each one it reads the cover's src while the cover is not hidden, and an empty string while it is hidden. Only the PNG should appear, with its src exactly as sent. After that, a "Title,Next" value must hide the cover again. I then send the original title back so the existing checks on window.pwned and the player's className still run on a normal state.